When the view draws waveform traces from a file whose mapping may not be in memory yet, it reads through the plain store. Each page then faults in one at a time, which is slow. Drawing should ask for the needed pages all at once, as the kept-summaries path already does.

Today PrefetchingFeed is declared privately in this file. It wraps a StoreFeed and the two channels. Before the store reads, it asks for every page each plan will touch: the samples at the columns' ends, the partial blocks there, and every sample of a walk. The disk then reads them side by side, and they are mapped a run at a time. The view's DrawTraces cannot reach this class, so it falls back to a bare StoreFeed whenever there is no m_traceFeed. On a store still on disk, that means one fault after another.

I will move the declaration into its own view header, keeping the same constructor and members, and include that header here and in the view. DrawTraces can then pick the prefetching feed when the store is on disk and keep the plain store otherwise. The class must live only in the header. If it were also left in this file, the two definitions would collide. I still need to check where Fill is defined so that exactly one definition gets linked. A test should pin that traces drawn through the prefetching feed match those drawn through StoreFeed.